Filtering builds one input-code matcher per keystroke and then checks every row of the list against it. Even preparing a short typed text allocates heap memory each time. Ordinary typed text should not allocate at all, and matching results must stay exactly as they are.

Today the matcher stores the folded typed characters, each with its initial bit, in a `std::vector<TypedChar>`. So every constructor call, once per keystroke, allocates on the heap, even though `matches()` itself allocates nothing. I am switching `m_typed` to `QVarLengthArray<TypedChar, 32>`. Typed text of up to 32 characters then stays inline, and longer text quietly falls back to the heap, which keeps correctness for any length. The header stops including `<vector>`, so I need to check whether anything else in this file still relies on it.

The container also offers Qt's own names, so `push_back` becomes `append` and `empty()` becomes `isEmpty()`. `size()` now returns a signed `qsizetype`. The loop guard in `matches()` can therefore compare `end - p` directly and drop the `std::size_t` cast, which would otherwise mix signed and unsigned. `p` never passes `end`, so the difference is never negative. Tests should pin three things: empty typed text matches everything, results are unchanged, and typed text longer than 32 characters, including surrogate pairs, still matches correctly.